When a blob is freed and a new one is added in the same session, the new blob can be written straight over the freed blob's bytes. The table on disk still assigns those bytes to the freed blob until the table is next written, so a crash in between leaves a file whose table points at data that is no longer there. Freed space should be reused only once the table on disk no longer claims it. Until then, new blobs should go elsewhere, without forcing a table write on every free.

AllocateDiskSpace walks the free list from m_lFreeHead and takes the first area whose m_lDiskSize is at least the blob's length. It then reserves either lNeed (the length, raised to kMinimumReservation) or the whole area, when splitting would leave less than kSplitThreshold. It never asks whether the table last written to disk still gives that range to a blob freed since then. So a free followed by an add can overwrite bytes the on-disk table still points at.

I will keep first fit but pass over any area whose range to be reserved touches committed space, using a TouchesCommitted check. That check probably still needs writing or at least a look, so that it reflects the table as last written. The range checked must be exactly what will be handed out. I am moving lNeed above the loop and putting the split rule into one small lambda, so the loop and the reservation after it cannot disagree. Checking only lLength bytes would miss the case where the whole area is taken. Writing the table on every free would also fix the problem, but a session of frees and adds would then write it constantly. Skipped areas stay on the list and lPrevious still tracks the walk. If nothing qualifies, the blob is appended at m_lTableOffset, and the existing 2 GB check still applies. Growing the file should get the table rewritten soon, and after that the space becomes usable.

The test should store A, B and C, reopen, and free B. D must then be appended at 196, not placed over B, and the free list head must stay at 2. After another reopen, E must land at 68, B's old place, and the store must stay consistent.